The camera-facing sprite draw and the scene-text draws each carry their own copy of the same client-side vertex-array setup, draw call and teardown. The only difference is the primitive mode. This duplication should go, so that all these paths share one drawing routine and cannot drift apart.

Today drawSpriteFacingCamera binds the slot textures and sets clamp-to-edge wrapping. It then enables the vertex and texture-coordinate client arrays and points them into the TextVertexBuffer at TextVertexBuffer::stride, with texture coordinates offset by three floats. It issues glDrawArrays with GL_TRIANGLE_FAN over buffer.count, then disables both arrays. drawTextQuads in the text code does exactly the same thing with GL_QUADS. I want one helper, declared in the shared renderer header, that takes the buffer and the primitive mode. The sprite draw then becomes a single call with GL_TRIANGLE_FAN, and both text-printing sites call it with GL_QUADS.

The helper takes a const buffer, so it reads buffer.storage.get() rather than the data() accessor. The header has to include gfx2d/vertex_list.h for the type. The texture binding and wrap settings stay in the sprite function, because they are specific to that path.

A test, or a rendering check, should confirm that sprites still render as one fan and text as quads. It should also confirm that both client states end up disabled after each draw.